Two AVX-512 pixel source files each keep their own private copy of the same lane-width machinery. Each has a mapping from pixel type to mask type, and one or both build a "first N lanes" mask. The copies have already drifted apart. One covers 16- and 32-bit pixels, the other 8- and 16-bit. One builds a 64-lane mask and narrows it by cast, while the other is typed per pixel width. I want a single shared definition that both files use, so the tail-masking logic lives in one place and behaves the same everywhere.

In this file, `LaneMaskOf` maps uint16_t to __mmask32 and uint32_t to __mmask16. `FirstLanes(count)` always returns a __mmask64: all ones for a count of 64 or more, otherwise (1 << count) - 1. `SixteenLanes` calls it and truncates the result to __mmask16. `ExpandRowAvx512` uses it directly as a byte mask for the tail load of `source`. The other file has its own `LaneMaskOf`, for uint8_t and uint16_t, plus a templated `FirstLanes<Pixel>` that saturates at `lanes<Pixel>`. I am moving both into a shared `avx512` namespace and pulling the names in with using-declarations, so the rest of each file barely changes.

The templated form is the better one to keep. It returns the correctly sized mask, so the narrowing cast in `SixteenLanes` goes away. For 32-bit lanes, `FirstLanes<uint32_t>(count - first)` gives a __mmask16, and it saturates at 16 rather than relying on truncation. The byte load becomes `FirstLanes<uint8_t>(left)`, which produces a __mmask64. The shared header therefore needs to define the mask type for uint8_t, uint16_t and uint32_t, the union of both old sets. It must be included after the target pragmas so that the intrinsic mask types are usable. I am also splitting the masked load out of the permute call for readability, and rewording the `SixteenLanes` comment now that the generic comment is gone.

The edge cases to check are a count of exactly the lane width and beyond it, which must give all ones with no oversized shift, and `count <= first`, which `SixteenLanes` still handles by returning 0. Tests should cover row lengths that are exact multiples of 64 and lengths with short tails, in both files. They should compare against the scalar path and confirm that nothing is read past `count`.